Two MidiEvent/MusicEvent tests have grown clumsy. They build long-text records by hand: resize the data area, set the length, fill it with memset. They walk the compared fields through an index and an array of pointers. They also scatter "sink is empty" checks and sink clears between steps. The message checks only count one message, so an unexpected extra report could slip through. I want the tests shorter and easier to read, and I want each message check to pin the complete list of reports the sink holds. Coverage must stay the same.

The first test checks that CompareEventExceptChanelAndDeltaTime treats every field except channel and delta time as significant. Today it loops an integer from 0 to 6 and builds an array of int pointers into a fresh MidiEvent on each pass. It bumps one field through that array, tags the expectation with the index, and then sets c.length back to 0. That is seven fields reached indirectly, and a failure shows only a number. A loop over pointers-to-member of MusicEvent (status, note, duration, velocity, number, value, length) says directly which fields count. It also drops the hand-kept array, which could fall out of step with the field list. I lose the index in the failure output, and I accept that.

I also want to drop the c.length reset. One pass bumps length by one from whatever SetControlChange leaves. I still need to confirm that a length that small stays inside the record's data area, so destroying c reports nothing. I won't rely on that reasoning alone. A later assertion compares the sink's full contents with exactly two MidiEvent error lines, but the sink is cleared right after the loop, so a stray size report from the loop would not reach that assertion.

The message checks are the main weakness. After the master-volume conversion there is an "empty" check. The later check then uses sink.Count for the Japanese MidiEvent error and expects 2. A count passes even if some other message was logged next to those two. Comparing sink.Messages() against a list of two identical lines covers both the empty check and the count. So the intermediate empty check can go, because any message before that point would show up in the full comparison.

The second test does the same thing. It checks for an empty sink after the enlarged-area block, clears, copies a long text, checks for empty again, clears again, and finally expects the single "イベントのデータサイズが大きすぎます。" report from the broken record. I drop the intermediate checks and clears and let that last full-list comparison guard the whole stretch. I also adjust its comment to say that nothing else reported. This assumes the sink is clean when that part of the test starts, and I need to check that against the test's opening lines.

For the long texts, the file already uses a Text helper to build meta-text records. I use it for the 1000-byte lyric and for the 300-byte copy source, rather than repeating ResizeData, length and memset. The copy source used to be constructed with 12, and Text may pass something different. I need to check that nothing in the copy assertions depends on that value. CompareEvent goes through the source, and the compared fields should still match either way. The points the test must keep are unchanged. The copy still equals the source. Its capacity is 301, one byte past the 300-byte length, so the text stays zero-terminated. Copying a small record afterwards does not shrink the area.

The reworked tests should therefore fail if the comparison ignores any listed field, and fail if any report appears besides the two conversion errors or the one oversize report. They should also keep checking that long lyric and text descriptions are not cut at 256 bytes when the area is enlarged.